The Qt front-end sources wrap lines inconsistently. Some short functions are split over several lines, and some statements run past the usual line width. I want these files formatted uniformly to one column limit, with no change in behaviour, so that later diffs stay free of formatting noise.

Right now `LineText` in the anonymous namespace is split across three lines, although its body fits on one. The `TMyHintWindow` constructor's initializer also breaks its window-flag list at an odd point. In the certificate code, the loop that builds thumbprint `pairs` and the `QLabel` prompt line both run past the width. `QtPinPrompt::AskPin` wraps its `retry` parameter even though the whole signature fits. The cause is probably that these files were hand-formatted, or formatted with different settings, rather than run through one shared formatter configuration. The width these edits imply is around 120 columns.

I am treating this purely as whitespace and line-break work. No tokens move or change: `FromColorRef`, the window flags passed to `QWidget`, the `X509_digest` handling and the lambda in `AskPin` all stay the same. I would rather run the formatter over the whole tree than fix these few spots by hand. That keeps the result reproducible, and other files will probably change with it. No behavioural test applies. The check that matters is that the build still compiles the same code and that running the formatter again produces no further changes.